The gait file's `variants` section is read and written as part of the physics parameters, yet variants are opt-in changes to the engine's tick, not to the physics model. Variants should stop being part of the physics parameters, and the physics section text should contain only physics keys.

Today PhysicsParameters carries a GaitVariants member (turn and roll) next to legChain and lateralAxis. VariantsSection reads the `variants` map through a ChoiceKey table whose entries are each tagged with a section name, and ChoicesOf filters that table by section. PhysicsSectionText also emits a variants section whenever a variant is chosen. The cause is that these engine-tick options were placed inside the physics struct. I will move GaitVariants and LateralAxis into a run-level GaitVariants.h, which the physics parameters include for LateralAxis. Once the variants are gone, the physics section has only choices of its own. So I can drop the per-key section tag and the filtering, and describe leg_chain and lateral_axis with a ChoiceKeys<PhysicsParameters> table.

VariantsSection leaves this header, the physics source file and the no-gait-file stub. Its callers, probably the trotix-gait tool that now goes through LabRun.h, still need a look so that `variants:` is still accepted wherever it is read now. Tests should check three things. First, PhysicsSectionText gives every physics key and never a variants block. Second, leg_chain and lateral_axis still read their names. Third, an unknown name under `physics` is still refused.